Validating a request's times looks at the experiment's zone file twice in quick succession: once to decide whether the zone named by ORXA_EXP_TIMEZONE is known, and again moments later when the conversions look up their cached offsets. Each look costs a stat of the same file. I want one validation to look at the zone file only once, reusing that look for the conversions that follow. The answers must not change: an unknown zone is still refused, and a zone file that changes between validations is still noticed. Callers that never check a zone first should behave exactly as before.

Today convert_times calls unknown_zone_reason, which goes through in_database to is_tzif_file. That calls zone_file_id on the file's path before consulting its cache of verdicts. Right after that, the ZoneScope constructor calls ZoneOffsetCache::of, which builds the path again with zone_file_path and calls zone_file_id on it once more. So one request stats the same file twice. Nothing between the two calls needs a fresh look; they are moments apart within one validation.

I will pass the identity along explicitly. is_tzif_file, in_database and unknown_zone_reason each take an optional out-parameter that records the path looked at and its ZoneFileId. ZoneScope and ZoneOffsetCache::of take it as an optional input. A process-wide cache of file identities would also save the stat, but it would hide changes to the file between requests, and noticing those changes is the whole point of keeping the identity. An explicit hand-off keeps any staleness within one validation. The new parameters default to null, so other callers keep stat'ing as now. The header gains an include of zone_offsets.h for the new struct.

The offset cache uses the recorded identity only when the recorded path equals the path it builds itself. Otherwise it stats as before. This guard matters in a few cases. in_database reads TZDIR through read_environment, while of uses getenv, and TZDIR could differ between the two reads. in_database returns early for empty or ".." names without filling anything, so the recorded path stays empty. A leading ':' is stripped before the lookup, and I still need to confirm that zone_file_path builds the same path for such names. is_tzif_file records the identity even when the file does not exist, which matches what a fresh stat would say.

A test should count the stats for a valid database zone and expect one. A recorded path that differs should fall back to a stat. Calls made without the new argument should behave as before.